Shared shelves follow the open shelves, but at launch nothing tells the sharing center how to open connections to peers. Sharing should actually connect to other devices over WebRTC as soon as the app starts. Without that, following shelves brings no real peer-to-peer transfer.

In AppDelegate::launch, the ShelfManager gets its window maker from ShelfPanelController, and ShareCenter::shared() is told to follow the manager. Nothing gives ShareCenter a way to create peer connections, so it tracks shelves but has no transport. I want to inject the connection factory from the delegate, the same way the window maker is injected into the manager. That keeps ShareCenter free of direct platform dependencies and lets tests supply a fake maker. So I include platform/PeerConnection.h and pass makePeerConnection to a setter on ShareCenter. I also update the comment so it says sharing connects over WebRTC.

The order matters. I set the maker right after follow(), and before the stored state is loaded and the shelves reopen. That way any shelf that resumes sharing already has a maker. ShareCenter probably needs the setPeerConnectionMaker setter and a stored factory, and the platform side needs makePeerConnection. Both still need a check. A test should confirm that ShareCenter uses the injected maker when it opens a connection for a shared shelf. It should also cover what happens when no maker is set.